The app's static tables of UI definitions are not named consistently. The shortcut bar, the main window's menus and toolbar, and the action registration each use a local struct with a "Spec" suffix, and the loop variables are called "spec". In the toolbar code this collides in meaning with other table-driven code. I want these tables and the loops over them named the same way throughout the app, so that readers see one convention and do not mistake them for specification objects. Behaviour must not change at all.

In the shortcut bar file, an anonymous-namespace struct ButtonSpec holds tip, caption and icon for each of the seven buttons in kButtons. The constructor walks the first seven entries, binding each one to a reference named spec, and uses it to set the icon, tooltip, accessible name and description, and the caption label. The main window code has its own ButtonSpec with different fields (key, action, icon, tip), along with a MenuSpec. The action registration uses ActionSpec and a function named specs(). So "Spec" means "one row of a static table" across the app, and "ButtonSpec" even names two unrelated structs in different files. Each is in an anonymous namespace, so the duplicate name does not clash at link time, but it is confusing to read.

I'll rename these types to the Entry suffix (ButtonEntry, MenuEntry, ActionEntry) and the loop variables to entry. I'll also rename specs() to actionEntries(), because a bare "entries" says nothing at the call site. Giving the two button structs distinct names would also work, but their scopes already keep them apart. One uniform suffix is the point here.

This is a pure rename. The captions, including the deliberately kept "Descirptive Data" spelling, the object names, the signal wiring and the enabled states all stay as they are. I need to check that nothing outside these anonymous namespaces refers to the old names; since the types are file-local, that is probably true. No new test is needed, but the existing UI tests should still find imgButton_N, lblTool_N and the same menu and toolbar object names, and those tests should keep passing unchanged.